The window's test procedures currently reach it through one wide adapter. That adapter mixes the status and busy handling every run needs with identify fields, output check boxes, input lamps, button captions and tab hiding. Each test tells the window, bit by bit, which buttons and pages to disable. Because of this, the tests cannot run without a window, and nothing outside the window can learn that a test ran or how it ended.

The wanted outcome is a narrow contract. A test announces only that it starts and how it ends, and the window decides for itself what stays in reach. The identify fields should sit behind a separate small view, and the run records should be told of every test run.

Today the main window implements pb::TestRunView, which comes from link/TestRun.h. An anonymous WindowView adapter in the window's source, built on WindowRunViewOf<pb::ProcedureView>, carries everything else the tests need. That includes the id caption and scroll bar, the version and serial text, showing or hiding DI/DO widgets, ticked outputs, input lamps and the DI/DO button caption. It also has setOtherTestButtonsEnabled and hideOtherTestTabs. Each procedure drives the window's layout directly through these calls, so a headless view would have to fake all of them.

I am moving TestRunView into procedures/TestRunView.h. Besides the core status, lamp, busy, beep and link-settings members, it gets setWindowEnabled, saveLinkSettings, testStarted(TestId) and testEnded(TestId, Outcome), all with empty defaults so that a headless view can skip them. The window overrides these. testStarted acts only for Dido and Polling. For those two it turns the running test's button into a cancel button, disables connect, reboot, initial, set-date, alarm and the other continuous test, hides the function and command tabs, and hides the firmware page. The window also inherits pb::IdentifyView directly for the four identify members, and ConnectAndIdentify reaches them through ctx.identify. It wraps them in a ShownIdentity that also remembers the version text for the run's report. A RunObserver pointer, null by default and settable through setRunObserver, lets the run records hear of every run.

Things to check: testEnded has to restore exactly what testStarted changed, for every outcome including OpenFailed, or buttons stay disabled. The window-specific DI/DO widget calls that the adapter used to carry still need a home on the pages, so that file and the procedures change with this one. Tests should verify that a headless view runs the procedures with only the pure virtuals implemented. They should also verify that Dido and Polling start and end leave the buttons and tabs as they were before, that other tests leave them untouched, and that the observer sees each run.